Each setting's facts are spread across several places: store name and default, what a run copies, the Filters dialog's check boxes and fields, and which optional results column a display switch controls. In the results view, the columns from 8 up are tied to their display settings by a hard-coded switch on column numbers. Adding or moving a setting means editing every one of these places by hand and keeping them in step. The results view should take its column visibility from the single declaration of each setting, and showing and hiding columns should behave exactly as it does today.

Right now ApplyColumnVisibility walks the columns from FIRST_OPTIONAL_COLUMN (8) to COLUMN_COUNT. For each column it asks DisplaySwitch for a pointer to the matching member, m_bDisplayLuck through m_bDisplayHCI for columns 8 to 15, and it returns null for any other column. A column is shown at its stored width only when its switch is on and the width is above 0. Otherwise it is hidden, so that a zero-width column does not leave a divider the user could grab. The mapping from column number to member is written by hand. It repeats what the settings table now records in each entry's column field, and the two can drift apart.

I plan to loop over kSettingTable, skip the entries whose column is below 0, and read the switch through the member pointer, s.*d.member. With that, both DisplaySwitch and FIRST_OPTIONAL_COLUMN can go. The settings reference can become const, because nothing writes through it. I could call the new CSettings::ColumnSwitch once per column, but that still loops over column numbers and needs a null check. Reading the table directly keeps the view in line with how the dialog and store now work. Columns that have no table entry are never touched here, which matches the old range as long as the table marks exactly columns 8 to 15.

A test should confirm that every column from 8 to 15 has exactly one table entry and that no column below 8 has one. It should also check that each of those columns is hidden when its switch is off or its width is 0, and shown at the stored width otherwise.